The BIT truth-value mapping is written out twice. Once it sits in the temporary-table code that stores BIT columns, and once in the value comparator. Both map 'Y', 'T' and '1' to 1, map 'N', 'F' and '0' to 0, and pass any other byte through unchanged. Binary and character type tests are also scattered across the rccnv helpers and the sqltype helpers. I want one shared definition of each, so that storing, sorting and comparing BIT values and classifying types cannot drift apart.

Today the temporary table's rcTmpPutColumnLen stores a SQL_BIT value through its own file-local truthValue. The comparator's rcCmpValues folds BIT bytes through an identical anonymous-namespace truthByte. If one copy gains a case, such as lowercase 'y', and the other does not, a stored BIT could sort differently from how it compares. I am moving the mapping into the comparison header as an inline rcCmpTruthByte, with a comment stating the contract. I am not putting it in a .cpp because it is a tiny switch on a hot path in both callers. The header is the natural owner because comparison is where truth semantics matter. The temp-table file then includes rccompare.h and drops its copy. In the same spirit, rcTmpSetSortKey stops asking rcCnvIsBinaryType and asks rcSqlIsBinary from the sqltype header, which this file already includes.

Other call sites switch the same way: rcTmpBuildKeys, rcTmpIsVariable (which spelled out the three binary types), the plan cache, expression compilation, and parameter limits. I probably need to confirm that rcSqlIsBinary covers exactly SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, and that rcSqlIsCharacter matches the old rcCnvIsCharType. If the binary test differs, sort-key rejection and variable-length storage change behaviour. Tests should pin down that every truth byte, plus an arbitrary numeric byte, round-trips identically through storage and comparison. They should also check that binary columns are still refused as sort keys with RC_ENG_UNABLE_SORT_COLUMN_TYPE.